When a movie plays in the player's own window, the last frame is sometimes never shown. If the final picture arrives together with the end of playback, the window keeps showing an earlier frame. The window should end on the movie's actual last frame, so a finished movie looks complete.

Right now DisplayThread loops while m_Run is set. It sleeps a millisecond and then waits up to DISPLAY_WAIT_MS on m_pFrameEvent. After the wait it checks m_Run again and skips the present if the run event has been cleared in the meantime. Because of that, when the reader signals the last frame and clears m_Run at about the same time, the loop leaves without presenting, and the window is stuck on the previous picture. That recheck drops the frame that matters most.

I'll move the present body, which takes m_PictureLock and blits through DirectDraw, into a local lambda. The loop calls it whenever the frame event fires, with no recheck of m_Run. Once the loop exits, it presents one last time without conditions. The lambda still checks m_pDirectDraw and m_bOpenedDirectDraw under the lock, so the extra call does nothing when output isn't open. If no frame came after the last one shown, the extra present just repeats that picture, which is harmless. The test should play a short 32-bit windowed movie, pump messages, and compare the captured presented frame with the last frame delivered to the output callback.